The display-table tests include a case that calls clear() on the widget directly, then selects nothing, and asserts exact layout details: zero rows, five columns, a 60-pixel last column and specific header texts. It mostly pins cosmetic details, so harmless layout tweaks break it. It should go, leaving the suite focused on behaviour that matters.

Right now emptySelectionKeepsHeaders selects "A" under "CASH", calls clear() on displayTableWidget itself, then calls select with two empty lists. It checks for zero rows, five columns, a column width of 60 for column 4, and the header texts "SYMBOL" and "Del". The clear() step is not something a user does; the test reaches past the UI to wipe the widget. The rest pins presentation details, not what the table shows or how rows are rebuilt. Anyone who renames a header or resizes the delete column has to fix this test, and it still says little about correctness.

I'm removing the test and its slot declaration together so the private slots list matches the definitions. I'll keep rebuildLaysOutRows, rebuildDropsSurplusRows and the delete-button tests, since they check row behaviour. I still need to check whether any of them already covers the header setup. If none does, a lighter check there would be better than keeping this one. The catalogue tests are being trimmed the same way, so the two suites stay consistent.